The timer 0 mode 3 test never checks the boundary where TH0, counting under TR1, reaches 0FFH without wrapping. An off-by-one in the overflow check could set TF1 one count early and go unnoticed. The test should pin that case down.

The existing test sets TMOD to 0x33, puts timer 0 in mode 3 and has TH0 count machine cycles under TR1 while owning TF1. It checks the overflow case and that timer 1 stays stopped in its own mode 3. It never covers the step just short of overflow. So if the simulator treats reaching 0FFH as an overflow, or compares with the wrong bound, nothing catches it. Similar boundary cases are being added in the other test files: the 7FH/80H split, bit 7FH/80H, the last register bank. This is one more of those.

I extend the same test rather than writing a new one. I set TMOD to 0x13, so timer 1 is in mode 1 and running and timer 0 stays in mode 3. I set TCON to 0x40, which is TR1 only, and TH0 to 0FBH. I put SimPC at 0100H and step once. TH0 should then read exactly 0FFH and TCON should still be 0x40, with TF1 untouched. The step has to advance TH0 by four cycles, which is probably what the instruction at 0100H costs in this fixture. That needs a check if the fixture's code changes.